The main window and the background runner each keep their own idea of where the program's files live. The window carries the program folder, the job-file folder and the names of the settings, key-list, log, folder-list and registered-copy-list files as loose fields, and builds each path by hand in many places. The runner separately joins its folder with its own settings file name. Nothing ties these together, so a renamed file or moved folder could reach one side and not the other. One shared description of these locations is wanted, so that window and runner always agree.

Today TMainForm keeps m_programFolder and m_jobFileFolder and five file-name strings: m_settingsFileName "Trevane.ini", m_keyListFileName "KeyList.ini", m_logFileName "Trevane.log", m_dirListFileName and m_bgCopyListFileName. The constructor fills the job-file folder by joining the program folder with "CPL". Small helpers (settingsFilePath, logFilePath, keyListFilePath, jobFilePath) are spread over several source files, and StartJobFileClick joins the background copy list by hand. In the runner, runnerSettings takes only a folder and loads settings from that folder joined with RunnerSettings' own settingsFileName. So the names live in two places with nothing keeping them equal.

I will gather the folder, the file names and the path building into one ProgramFiles value. It exposes the folder and the names directly, and functions for the paths: jobFileFolder(), settingsPath(), logPath(), keyListPath(), jobFilePath(name) and registeredListPath(). The window holds a single m_files and uses it everywhere. runnerSettings then takes a ProgramFiles, loads from files.settingsPath(), and copies folder, settingsName and logName into the RunnerSettings. I prefer this to keeping the window's helpers and pointing the runner at them: the runner has no window, and a plain value both sides can build from the program folder is the only thing they can truly share. SaveLogFile still joins a caller-chosen folder with the log name, so it needs the bare logName rather than a full path.

Two things need care. m_doc is built from the job-file folder and the settings path in the initializer list, so m_files must be declared before m_doc in the class, as the old folder fields were. And the public accessors programFolder(), jobFileFolder(), settingsFilePath() and logFilePath() go away in favour of files(). Any other caller of them, probably the dialogs or the entry point, still needs a look and an update. FormCreate keeps creating the job-file folder when it is missing. The settings-load and settings-save comments about unreadable files keep their meaning; only the path source changes.

A test should check that each path is the folder joined with the expected name. It should check that jobFileFolder() is the folder joined with "CPL", and that jobFilePath joins a name into that folder. It should also check that runnerSettings carries the same folder, settings name and log name the window uses. A settings file missing from the folder should still give default settings on both sides.